When a scan finds a running program whose file on disk has already been deleted, that program can't be quarantined. The threat handler ends the process, and after that nothing can read the file, so neither the automatic policy nor "quarantine" on the results page can keep a copy of it. Also, the scan page shows the previous scan's counts until something gets counted. A new scan should start with its counts at zero.

Right now ScanLoop::threatFound calls virus(hashingPath) before it builds the ResultRow. The handler kills the matching process and then applies the policy by path. If the program's file was deleted, the only route to its bytes is through the process, and that route is gone once the process ends. So I want threatFound to open the image before calling virus. When run.readPath gives a non-empty path for the index, I'll open a ScannedFile::processImage into a shared_ptr on the row. Then virus gets that pointer, so its signature changes and the test lambda has to take the second argument. The results page can quarantine from the same open image later, unless the scan already deleted or quarantined it. I'm opening it here and not in the handler because the loop is the part that knows the run's readPath.

For the counts, resetForMode and modebody both clear the counters but never touch the labels. I'll add a showZeroCounts that sets Label11, Label10 and Label9 to 0 and call it from both places. Tests should check the labels read 0 right after reset, and that virus receives the image only when readPath gives a non-empty path.